A Tarvo curve that is scaled or rotated until it collapses to a single point, as the file writes its coordinates, stays in the document. It is then saved and read back as a damaged block. Such a curve should leave the document, just as one that is exactly at one place does, so that undo, redo and reopen give back what was written.

Today TGeoTarvoCurve inherits HasNothingToShow from TGeoDraggableCurve. That check probably catches only a curve whose points are exactly equal. When a curve is rotated and then flattened, it keeps differences in the last bits of a double, or differences smaller than the file's decimals. Those points are written as one place, and the curve comes back as a damaged block. Comparing against a fixed epsilon would not line up with how the file is written. The right question is whether the extents round to one place at the precision the points are written with. Tarvo points are written with six decimals, so I call BoxIsOnePlaceAsWritten on FCurve->Extents() with 6. I keep the inherited check as the first test.

The polyline and B-spline override in the other file needs the same idea. It uses 3 decimals for polylines and 6 for B-splines. Network curves need a look too.

The test should build each curve kind with random points. It should then apply random rotations and flattening or shrinking scales. At every step it should check that undo, redo and reopen match what was written.